Right now the application starts up, loads the calendar, reviews and news, restores its settings and shows the main window. But the market part never runs. The indicator area is never built. The saved selected instrument is only written into the state and never loaded or shown. Nothing polls the server for fresh data, and no periodic check for server notices happens. The program should behave as a working market client: build the indicator grid at start-up, load and show the selected instrument, keep polling while it runs, and show notices when they come due.

Today the Application constructor sets up the network, the settings, the server access, the single-instance guard and the main window. startUp then fetches the documents and restores the enabled instruments. For the selected instrument it only calls m_state.setSelectedIndex with the stored number, clamped to 0 through kInstrumentCount - 1. After that it shows the window. The market view, the polling cycle and the notice check exist as classes but the application never owns or drives them. So no instrument record is ever fetched and no timer ever runs.

I'll make MarketView, PollingCycle and NoticeCheck members of Application. They must be declared after m_server and m_state, because PollingCycle and NoticeCheck take references to those, and the view has to come before the polling cycle. In the constructor I'll build the indicator area on the window. I'll give the polling cycle a lambda that reports whether the window is visible, and connect NoticeCheck::noticeDue to showNotice. Passing this as parent into the QObject-based members lets their timers live under the right owner. The timers inside PollingCycle and NoticeCheck also need to be parented to their owner.

In startUp I'll start the notice check once we own the instance. I'll hide all grids and run gridrazm to build the grid skeleton while it is still hidden. For the selected index, I'll await a new public selectInstrument instead of setting the index directly. It delegates to PollingCycle::selectInstrument, so a restored selection goes through the same path as a navigator click: it fetches and shows the record rather than just changing a number. Putting that logic straight in Application would duplicate what the polling cycle already has to do on clicks. Only after the selection do I start the polling cycle. Its first cycle comes from the start-up kick, then it runs once a minute, so the initial record load does not race with a poll.

An edge case: startUp returns early when we don't own the instance. Neither the notice check nor the polling should start in that case, which is why they start only after m_ownsInstance is set. The existing start-up test has to change. The selected instrument's record is now the last fetch, so the test should serve signals/audcad.xml and check that state().record(0) holds it and that errconnect stays "0". It should also still confirm that each document was requested exactly once.